The QUIC and WebSocket relay clients each keep their own copy of the same plumbing. Both have a JSON string quoting helper. Both track sequence gaps, and that tracking is split into per-client wrappers in the dispatch code. Both have shutdown checks. The QUIC client also has its own auth-reply check. The copies can drift apart: a fix to how control replies are judged or how strings are escaped lands in one client and not the other. I want both clients built on one shared relay-feed layer, with logged output unchanged and the existing control lines byte-for-byte identical.

Right now this QUIC client file defines its own `json_text`, which uses nlohmann with the replace error handler. It uses that helper to build the auth, subscribe and subscribe_luld lines. It also carries `auth_accepted`, which parses the reply and rejects it when it finds any of three things: a non-empty `error`, `ok` set to false, or a `status` other than "ok". Otherwise it accepts only if the raw text contains `"ok"`. The WebSocket client has an identical `json_text` and its own log and shutdown helpers. `track_sequence` lives in the dispatch file as two thin wrappers that differ only in log target and message. Duplication is the root cause here, not a behaviour bug.

My plan is to drop the local helpers and call a shared `relay::json_text`, pulled in through the common relay feed header. The auth-reply logic moves out to a control header. The test now calls `vessum::control_reply_accepted`, so the same rules can probably apply to any control reply and not just auth. I could have kept the per-client `track_sequence` wrappers, but passing the log target and message explicitly makes them unnecessary. The nlohmann include and the public quic_client header go away here in favour of the internal control header. I still need to check that nothing else in this file used nlohmann directly.

Tests have to pin down three things. First, the control lines stay byte-for-byte the same, including escaping of odd symbols and a missing key, which becomes an empty string. Second, the auth reply table still gives the same verdicts, for example `{"status":"error","msg":"\"ok\""}` is rejected. Third, the gap-warning lines keep their exact targets and texts. The test call sites for `subscribe` also change shape, and the ones I am not touching still need a look.